The mark handover tests pin cases that lean on the file's own modification time being weighed on its own: a copy with a new time at the end of a scan, and a delete-then-rename through a temporary name. Those expectations should stop being promised, so the tests describe only what the handover is meant to guarantee.

In the scan test, one case copies b.png into O keeping its time, deletes b.png, then renames a.png to b.png through t.png while the app watches, and expects O/b.png to keep both marks. That outcome probably rests on the decision weighing the new file's modification time, the fact the decision test feeds through `Row::modificationTime`. That fact is going away: the decision-table case for a copy with a new time at the end of the scan goes, and the "stood aside" case carries its time on the record itself through `timed(...)`. With that, the temporary-name path is no longer something I can promise. I am dropping the case, not rewriting its expectation, because I have no firm outcome to assert for it.

The neighbouring case, with the delete and rename made while the app is closed, stays and still covers the handover of O/b.png's marks. I still need to run the whole scan suite to check that no other case relied on the file's own time.